The C/C++ sources no longer agree with the project's formatting rules. Several statements in the client-context code run past the configured line length. The hand-wrapped calls and the level-name table are aligned differently from what the formatter produces. The same drift appears in the logger, properties, message and support sources, and in the include order of a few files. I want these sources to match what the formatter emits, with no change in behavior. Once they do, a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The client-context code has four spots where the layout differs from the formatter's output. First, the `kLevels` table pads its first row differently from the second. Second, the debug message in `ReportNegative` puts its format string and all arguments on one overlong line. Third, in `InitClientContext`, the conditional assignment to `context->properties` runs past the limit, while the `FindLevelName` call is wrapped at a point the formatter would not choose. Fourth, the `CLIENT_LOG` call in `OpenLRPC2Session` packs the kSource argument and the format string onto an overlong first line. The likely cause is that these lines were edited by hand, or under a different configuration, and then never re-run through the formatter.

I could fix each spot by hand, add format-off regions, or relax the line limit. I'd rather reflow everything with the project's own configuration, because the result is reproducible and the next run leaves it alone. The same pass reaches the other sources. It rewraps logger calls and the `SELF_REPORT` macro's continuation backslashes, realigns the facility and level tables, and moves each file's own header (such as `kest/logger.h` and `kest/properties.h`) to the top as its own include block. The include move deserves a quick look, since it changes include order. Each of those headers should already be self-contained, but I'll confirm that the build still compiles.

The edge cases are about keeping meaning intact. Format strings must stay whole literals, so a wrap may only fall between arguments and never inside a string. The argument order for each `%s`/`%d` must stay the same. The `default_level != nullptr ? default_level : kFallbackLevelName` fallback and the `properties != nullptr` choice must keep their exact conditions. Inside macro bodies, only the whitespace before the backslashes may change. The one place where moving lines changes anything is the `__LINE__` values in log records, and that is harmless.

No new behavior needs a test. The existing logger and property tests should pass unchanged, including the case-insensitive level-name test, whose initializer only gets realigned. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. I'll run that check, plus a full build and the test suite, to confirm that the reflow changed layout only.